Building the recovery data for a large disc image is slow. The encoder takes the protected data as a single sequential stream and produces parity row by row on one thread. When the stripes are as wide as a full DVD's, each row's parity work does not stay in cache. I want parity encoding to use several cores, and to stay fast when stripes are very wide. The benchmark in this file should measure that: it should compare one thread against two, and wide stripes against fitted ones, using wall-clock time rather than CPU time.

Right now the benchmark's encode helper builds a RecoveryEncoder around a sink lambda that appends parity bytes to a vector. It pushes the whole buffer through add() and calls finish(). The shape is always recoveryShape(blocks(), 12), so Encode only ever measures stripes fitted to the test buffer, on one thread. Repair reuses the same helper to get its parity.

The encoder is being reworked. It now takes the shape and the total number of data blocks up front, and its encode() receives a factory that returns a per-thread DataRead, plus a ParityWrite and a thread count. Work is handed out by band, a group of columns within a stripe, so threads can run independently. The benchmark has to follow that interface. I size the parity vector in advance as shape.parityBlocks(blocks()) * RecoveryBlockSize. The reader memcpys blocks out of buffer() starting at first * RecoveryBlockSize, and the writer copies each parity range to its block offset. Writers on different threads touch disjoint ranges, so the writer needs no lock. I keep the reader factory capture-free because buffer() is a shared read-only static.

I add two benchmark arguments. range(0) is the thread count. range(1) chooses between the fitted shape and the shape for 4'700'000'000 / RecoveryBlockSize blocks, roughly a full DVD. In the DVD case the buffer only fills the first rows of its stripe. That is fine, because the band loop covers only as many stripes as the data blocks need, and it still exercises the wide band layout that the cache-blocking is meant for. I set the label to the shape's width so the results can be told apart. ArgsProduct over {1,2}×{0,1} covers all four combinations. UseRealTime is needed because CPU time on the main thread would hide whatever the helper threads contribute.

Repair has no thread parameter, so I pass 2 to speed up its setup. Correctness is not checked here. Per the thread comment in that test file, the unit test encodes odd-sized files on three threads and counts reads and writes per block. It should confirm that every data block is read exactly once, that every parity block is written exactly once, and that the parity matches what repair expects.